When a merged export ends exactly on a whole second inside a recording, and a frame sits at that instant, the merged file should end with that frame. Its name should show that end time, and it should be the same name the export plan showed beforehand. Today the naming is only checked for ranges that run to the end of the card, so this boundary is untested and the two names can disagree. Users rely on the previewed name to find the file afterwards, so any mismatch breaks that trust. The names should always agree, including at this edge.

The data-driven test namesMatchThePlan opens the small card, sets a time mode, and asks CardSession::exportPlan for the range from 2024-03-05T09:59:00Z to 10:04:00Z. It takes either mergedName or the per-recording names, runs an ExportJob over the same range, and compares the results. The end is hard-coded in a local qint64 `to`, so every row covers the whole card. The rows vary time mode, merging and format, but never where the range stops. A range that ends on a frame lying exactly on a whole second is the case where an inclusive and an exclusive end give different last frames. That gives different end times in the name. The plan and the job probably each work out the end for the name, and that case needs a look so both agree the frame at the boundary is included and named.

Rather than write a separate test, I will make the end of the range a column of the existing data. That way the new case goes through the same plan-versus-job comparison as the others. The column is a QString because the test already parses UTC strings with utc(). Inside the test I convert it with to.toLatin1().constData(), which suggests utc() takes a C string. The fetched string takes the name `to`, so the millisecond value becomes toMs. That value is passed to both exportPlan and job.start. The existing four rows keep the card-end value, so their behaviour does not change. The comment on `from` now says the range starts at the card's start instead of calling it the whole card.

The new row uses camera clock, merged, MOV, ending at 10:02:10Z. That is inside the second recording of the two a minute apart, on a whole second where a frame lies. I keep it to merged output because the merged name is what carries the end time of the range. A per-recording name would probably just reflect the recording's own bounds. I will add a comment on the constant that says why that instant was picked, so nobody later moves it off the frame boundary and quietly loses the point of the row.

What the row pins down is that the file written for this range has exactly the name the plan promised. Because that name shows the end time, it also fixes that the boundary frame is counted as the last frame. Whatever code builds the name on the plan side and the job side may also need changing so both use the same inclusive rule. I still need to check that.